Extracted MP3 files carry no VBR header frame, so players show wrong durations and seek badly in variable-bitrate audio. Users want an option to start each output with such a header where the stream allows it. When it cannot be added, they want a notice saying why.

Today Mp3Writer::OpenMp3 creates the output from just files_ and Mp3Path. CloseMp3 only sets writeFailed_ when finish() fails, and nothing about the output survives the reset. I add a withVbrHeader flag to Mp3Writer, defaulting to false so other callers keep the plain stream. ExtractionRun passes options_.vbrHeader through, and OpenMp3 hands the flag to Mp3Output::create. In CloseMp3 I keep the finish result and also copy output_->vbrHeaderObstacle() into the writer before the output is reset. That keeps the reason readable after close, which FlvReader::ReadTags needs because it only sees the writer.

There are edge cases. If the write already failed, or there was never an output, the obstacle stays None, so failure and "no header" are never both reported. ReadTags returns WriteFailed before it looks at the obstacle. It shows a notice only on a successful close, mapping each obstacle to its own Notice. Mp3Output still needs a check that its finish() sets the obstacle. Tests should cover each obstacle producing its notice, None producing no notice, and a failed write producing no notice.